The clipboard handlers in the main window (copying the cast and crew documents, showing and copying person photos, click-to-copy data fields) find every control by its object-name string and read credit rows back out of list items. A renamed or mistyped control only fails at run time, and the same row bytes live both in the film data and in each list item. These handlers should work against the window's film pages and the film being shown, with no behaviour change for the user. A photo download failure should also be reported in the user's chosen language.

Today `connectOutputHandlers` wires its buttons by looking up "Copy", "Button1", "BTN_CopiaPhoto" and "BTN_CopiaPhoto2" with `findChild<QAbstractButton*>`. The photo lists "LST_CastMDB2" and "LST_CrewMDB2" and the five names in `kCopiedFields` are found the same way. `EDT_TitoloMDBClick` compares object names to decide whether a click copies. `CopyClick` and `Button1Click` get the title through `findChild<QLineEdit*>("EDT_TitoloMDB")`, the rows through `creditRows("LST_CastMDB")` and the crew groups through an `isChecked` helper keyed by checkbox names. `showPersonPhoto` reads the selected item's `kRowBytesRole` data, then stores the image in `m_castPhoto` or `m_crewPhoto` and scales it into the "IMG_Cast" or "IMG_Crew" label. Nothing checks any of these lookups, so a wrong name dereferences a null pointer.

The film handlers are moving to page objects behind `m_filmPages`, and the credit lists get their rows from `m_shownFilm.credits` through the delegate. This file should follow so everything agrees. The cast page provides the two copy buttons and `crewGroups()`. Each `PhotoPage` provides its copy button, its list, `showPhoto` and `photo()`. The data page provides the title field and `copiedFields()`. The copy handlers then pass `m_shownFilm.credits.cast` or `.crew` straight to the output builders. The two photo copy handlers pass the page's `photo()` to `copyPhoto`, so the two image members in the window go away.

One option is to keep the name lookups and only wrap them in a checked helper. I'd rather not: that still ties the logic to strings, and it still needs row bytes stored on each item. The pages already own these widgets, so typed accessors let the compiler catch a mistake. `EDT_TitoloMDBClick` becomes a `contains` test on the page's field list, followed by the same select-all and copy for a line edit or plain text edit. The event filter still goes on a plain text edit's viewport, because that is where its mouse events arrive.

The edge case is the selected photo row. The old code returned when there was no current item. Now I take `currentRow()` and index into `credits.castPhoto` or `crewPhoto`. I have to return when the row is negative or at or past the vector's size, since the list and the vector could briefly disagree. This only works if each list shows its vector in the same order, which the film handlers' delegate setup should ensure; that still needs a look. For a download failure I'll use `fetchFailureText` with `m_messages` and `m_languageIndex` instead of `tmdb::failureMessage`, so the error follows the chosen language. I'll also inline the one use of "MSG_NessunaImmagine".

Other pieces have to change too. `main_window.h` loses `m_castPhoto`, `m_crewPhoto` and probably `creditRows`, and gains `m_filmPages` and `m_shownFilm`. The includes change: `QAbstractButton`, `QLabel` and `credit_list_delegate.h` leave, and `QPushButton` plus the page headers come in. The integration test's per-window `child` helper is being replaced by a shared named-child helper, and it still finds controls by name. So the pages must keep object names such as "EDT_TitoloMDB" and "LST_CastMDB" for those tests to pass.

Tests should check three things. After opening a film, the cast copy button puts a document with the film's title and cast on the clipboard, and the crew copy follows the group checkboxes. Double-clicking a photo row with nothing selected does nothing and does not crash. Clicking a copied field copies its whole text, while clicking any other field leaves the clipboard alone. A failing photo fetch should show the error text in the current language.